Print screens built on the shared aid dialog need to settle where keyboard focus and the tab order start and end. Today they cannot get hold of the "Stampa" button the dialog creates, so they cannot place it in that order.

Right now AidScreen::addPrintButtons builds three buttons: "Annulla", "Anteprima" (Ctrl+F2) and "Stampa". It wires the preview and print callbacks through guarded, puts the row into the column, and returns nothing. The batch print screen and the envelope screen now want to give the keyboard a fixed order that ends on, or passes through, "Stampa". The envelope screen already keeps a print_ member. For that, they need the button itself. Looking it up by its object name would be brittle. A separate getter would also be odd, since the dialog never keeps the button.

So I make addPrintButtons return the "Stampa" pointer. That is the smallest change. Callers that ignore the return value still compile. I also update the declaration's comment to say what comes back. In BatchPrintScreen the local variable named print now hides the print() member, so the lambda there must call this->print(). A test should check that the returned pointer is the button named "btnStampa" and that clicking it runs the print callback.